Report text file names are trimmed to exactly NAME_MAX (255 bytes). When a report with the same name already exists in the reports folder, a suffix such as " 1000" is added to tell them apart. That pushes a long name past 255 bytes, and the file cannot be created. Long names should be trimmed short enough that any clash suffix still fits, so saving a report never fails on length.

Right now nameMax in the name-building code is 255, so reportTextFileName trims a long card label to within 255 bytes of UTF-8. The existing test checks exactly that range: between 250 and 255 bytes. The clash handling in the reports folder apparently appends a number, up to something like " 1000", which is 5 bytes. On a name that already sits near 255, that suffix lands beyond NAME_MAX. The simplest fix is to budget for it at the source by setting nameMax to 255 - 5. I'll write it as that expression rather than a bare 250, with a comment, so the reason stays visible. The other option is to re-trim inside the clash code, but that means trimming in two places and possibly cutting the timestamp suffix. Reserving the room once keeps the single trimming path that already avoids splitting characters.

I'll update the test to match: the name must stay at or under 250 bytes and stay above 245. I'll also rename the test to say 250. The surrogate-pair input still checks that no half character is left behind and that the " — 2025-03-07 140509.txt" ending survives. The clash code probably needs a look to confirm its suffix never grows beyond 5 bytes.